Some tests that alt-click or drag sliders make the pointer enter the slider first. A bound slider then opens its value bubble, which is a separate window, in tests that run off the desktop. The alt-click case of the channel graphic-EQ reset test should press and release on the band without entering it, and still check that the band returns to zero.

In ChannelGeqTest's ADoubleClickOrAnAltClickReturnsABandToZero, the alt branch calls gestures::click with an alt-modified left button at { 9, 30 }. The other branch calls mouseDoubleClick on the layer directly. I expect the gestures helpers make the pointer enter the component before pressing, though I still need to check that. If they do, a bound slider opens its value bubble on entry, and a test running off the desktop should not open that window. The editor tests are moving their knob and fader drags to the helper in the MouseGestures support header for the same reason.

For the click I can use MouseGesture's own click method, which takes the position and the modifiers. That way this test uses the same event source as those drags and I don't build mouseDown and mouseUp events by hand. It needs the MouseGestures.h include. I still have to confirm that MouseGesture's click does not send an enter, and that it passes the alt modifier through so the reset still fires. The double-click branch stays as it is. The test should still show the band at zero in both branches.